Today `velmora-dump --list-installations` prints only the installations whose registry names a folder. It does not say which one the viewer and the dump would actually use, or why the others were skipped. When nothing is found, it gives one vague reason. Users diagnosing Wine setups need the full picture, place by place, and a JSON form that scripts can read.

Right now WriteInstallationList calls FindInstallations and writes one tab-separated line per hit. Each line has the prefix ("-" when empty), the origin, the folder, and yes/no for the data file and each language module. If the list is empty, the failure text is ReadInstallFolder's single failure. That hides two things: which installation wins, and why a prefix without a usable data file, or a later duplicate, is passed over. The Wine side is also being reworked into a visitor, SearchInstallations, which reports every SearchedPlace along with its reason. I'll build on that instead of re-running FindInstallations and ReadInstallFolder separately, which could disagree with each other.

For each place that has an installation, I'll mark it "used" only if it is usable and none before it was used. Otherwise it gets "not used: an earlier one is used" or "passed over: " with the reason. The function gains a json flag. The JSON output is an array carrying the same facts, with languageModules keyed by module name. Fields run through Visible so odd bytes cannot break the tabs. The failure text should gather the reasons place by place, and it is returned when nothing is used. Callers of the old signature need updating. Tests should pin the used/not-used marking order, the "-" prefix, and the JSON keys.